A task's C code cannot yet be edited as one source in the main window. The code view toggle, format, check, timer, call-tip and view-definition commands and the transition-code entry do nothing useful, and a state's entry and exit code still open a separate dialog. Entering the code view should show the task's freshly generated source. Leaving it, saving or switching to the connection view should read the edits back into the task. A text that does not read back must not be lost. Double-clicking an error or declaration should jump to its place in the editor.

Today the window carries only fragments of the code view. `readBackCode` calls `m_codeEditor->readBack()` when `m_codeViewShown` is set, and `leaveCodeView` calls it unconditionally. `editorTextChanged` sets `codeEdited` and marks the project changed. `entryAction` and `exitAction` fall back to `m_stateManager->editEntryAction`/`editExitAction` in the States view, and a comment says this is only until a task's code view can be entered. In `connectActions` I find no handlers for `codeViewAct`, `formatCodeAct`, `checkCodeAct`, `timerAct`, `callTipAct`, `viewDefineAct` or `transActionEntry`, and nothing for the error and variable lists or the editor's `showError`/`showVar`/`showMessage` signals. Whether any of these are wired somewhere else still needs a look.

The whole cycle is one piece of behaviour: regenerate the task's source on entry, read it back on every way out, and keep an unparseable text as the task's block with the task marked dirty. It also covers the jumps into generated functions and the two lists. MainWindow is already large and implements `FileCommandHost` and `EditCommandHost`, so I follow the same pattern. A `CodeViewCycle` object will talk to the window only through a new `CodeViewHost` interface. The interface exposes the project file name, the shown flag, whether debugging runs, the central page, the editor, debugger and docks, the code view action, the context state and transition, and an error log. Putting all this inline in MainWindow is the alternative the existing fragments suggest, but it would spread the cycle across a dozen slots and make it hard to test on its own.

MainWindow has public slots (`cppAction`, `getBlock`, `entryAction`, `exitAction`, `transitionCodeAction`, `editorTextChanged`) as thin forwarders, because other code and tests probably call them by name. `readBackCode` and `leaveCodeView` both go through `getBlock`. The bool it returns is ignored there for now. In `leaveCodeView` the call must stay before `m_codeViewShown` is cleared, since the existing comment relies on the view still counting as shown while edits go back. The old entry and exit dialog path and its separate menu connections go away. The menu entries, including the state entries, then route to the cycle, which jumps into the generated function instead.

Ordering matters. `m_codeView` is constructed right after the central stack is set up and before `modificationChanged` is connected to `editorTextChanged`. Otherwise a modification signal could reach a null pointer. `connectActions` captures `m_codeView` by value, so it has to run after construction. I believe it does, but that needs confirming. `codeViewAction` and `codeProjectFile` guard against a missing `m_actions` or `m_fileIO`, because a window without an open file must still answer. The editor's own `readBack` presumably stays in use inside the cycle.

Edge cases include leaving without any edit, which must not touch the task or set `changed`. A text that fails to read back must survive as typed. Entering while debugging may need to be refused, which is why the host exposes `isDebugRunning`. The entry, exit and transition jumps must work when no state or edge is the command target, since the context accessors return `commandNode()` and `commandEdge()` and may give null.

A test should open a temporary copy of a fixture in a real window, select a task in the States view and trigger `codeViewAct`. It should check that the shown flag is set, the central stack is on page 1, the action is checked, the editor text equals `SourceGenerator::machineCode` for the task, the source files dock is visible, and `codeFiles` and `codeMachine` point at the task. Triggering again should return to page 0 with the task's picture unchanged and the project not marked changed. Further cases should cover typing and reading back on each way out, a broken text, the jumps, and double-clicks in both lists.